The level test switches, VARDOKE_FORCE_LEVEL_COMPLETE, VARDOKE_FORCE_FOOD, VARDOKE_FORCE_L3_DESCENT, VARDOKE_START_XY, VARDOKE_DRAW_LOG and VARDOKE_DUMP_TRANSITION, are each parsed in more than one place. The game's level runner reads them, and the simulation tool reads them again with its own getenv calls, scattered through its start-up and presenting code. The two readings can drift apart, so a switch might mean one thing in the game and another in the tool. I want one shared reading of these switches that both the game and the tool use. The tool should also take every switch it acts on once, at start-up.

Today `read_level_runner_env` builds a `LevelRunnerEnv` through the injected `core::EnvLookup`. It parses the force-complete and force-food values with `parse_int32_or` and a default of -1, treats the L3 descent switch as a presence flag, parses the start position with `parse_start_position`, and takes the draw log and transition dump as text. The sim tool copies that logic with `std::getenv`. `PresentRecorder::attach` reads VARDOKE_DRAW_LOG itself, and `SimTransitions` reads VARDOKE_DUMP_TRANSITION inside its constructor. So the same parsing rules live in at least three places.

I'll gather those six switches into one reader that takes an `EnvLookup` and returns a struct, `read_level_test_switches`. It should live in its own header so the tool can include it without pulling in the runner. The runner then copies fields out of that struct. Pure display and dump switches with no tool counterpart, such as VARDOKE_DUMP_TALLY and VARDOKE_PAUSE_SHOT, stay where they are, which keeps this change narrow. I could have had the tool call `read_level_runner_env`, but that needs a `RenderSwitches` and drags in window-only settings. A small dedicated struct suits both callers better.

The defaults must come through unchanged: -1 for the two ints, presence-only for the descent flag, and an empty string when text is missing. The tool's draw-log check is now `!path.empty()` rather than a null test, so an empty variable no longer makes the tool try to open a file. On the tool side, `run_sim` reads the struct once. `PresentRecorder` and `SimTransitions` take their values as parameters, and the render switches get the same treatment. A test should feed a fake lookup and check each field, both with the variable unset and with it set. It should also check that the runner's env fields match the struct's fields.